Taking over a large INI section whose lines are all plain, distinct "name=value" pairs costs far more memory than it should. On the way in, the section cache copies every key line into a list and keeps a per-line key span next to it. On the way out, when the held section is rewritten in one walk, it builds another list of every name and value. For sections with very many entries, each of these is as long as the section again. Both take-over and write-out should work through the lines without these section-length side lists, and behave exactly as they do today.

Today `SectionCache::HoldKeyLinesAsRead` asks `TIniFile::KeyLinesAsRead` for a vector of string_views over the section's key lines. It refuses an empty section or one with `UINT32_MAX` lines or more, and refuses a file that is not writable. Then it reserves its held structures to that size and walks the vector. Next to the walk it keeps `key_span`, a vector of n offset/size pairs, although only marked entries ever get a span. The `taken` indices are reversed, stable-sorted by collation key, checked for equal neighbours, and moved into `held->block`. In `WriteOut`, the distinct-keys path fills a vector of `count` name/value pairs before calling `RewriteDistinctKeys`. That makes three allocations that scale with the whole section, and none of them holds anything the cache doesn't already have.

I want the document to hand lines over one at a time. A callback walk on `IniDocument`, `ForEachKeyLineAsRead`, keeps the same rule as before: it refuses the section when it is absent, indexed, or rewritten. `TIniFile` only has to expose the document, so its `KeyLinesAsRead` wrapper goes away. The walk reports `at_most`, which is the section's span of lines. That is an upper bound, not an exact count, because it takes in comments and blanks. I still reserve with it, but only when the first line arrives. A section with no key lines then allocates nothing. The per-line work moves into a `take` lambda. Every early `return false` becomes `return as_read = false`, which stops the walk. The walk itself returns true even when it was stopped, so I have to check `as_read` afterwards. After the walk I refuse when `as_read` is false, when nothing was taken, or when the file is not writable. The writability check now runs after the walk instead of before it. That only costs some wasted work on read-only files, and the result is the same.

The 32-bit limit can no longer look at a size known in advance. Instead, `take` refuses once `held->Count()` reaches `UINT32_MAX - 1`. I'd like a second look at whether that matches the old `>=` bound exactly. Either way it sits exactly at the old bound, just below where the reader goes another way.

For the sort, I drop the n-sized `key_span`. In its place I keep `marked_key_end`, one cumulative end offset per marked entry, plus a `marked` vector of their indices. The sort then runs over positions in `marked`, so `key_of(j)` can slice `marked_keys` from `marked_key_end[j-1]`, or from 0 for the first. I fill `order` with those positions in reverse. This stands in for the old `std::reverse`, so the stable sort still breaks ties the same way. The equal-neighbour check stays. Afterwards I map the positions back through `marked` into `held->block`. Memory now scales with the number of marked entries, not with the number of lines.

On the write side, `RewriteDistinctKeys` has to take a count and two callbacks: a name getter and a value getter that is given a scratch string. That lets me pass `entry_at(i).first` and `.second` straight through. The declaration and definition in the INI document code need to change to match, and any other callers of the old pair-vector form need a look.

Tests should pin down several things. Take-over must still be refused for a duplicate name, a duplicate collation key, a trimmed or quoted value, an empty value, a rewritten or indexed section, an empty section, and a non-writable file. A refusal partway through must leave nothing held. The order of `held->block` must be unchanged for marked entries, including ties. A section mixing comments with key lines should confirm that `at_most` only over-reserves. A held section written out must give byte-identical output to before.